The test sources produce compiler warnings, and we want a warning-clean build so real problems stand out and warnings can be made errors. In the component handler test double, the call records leave a member to implicit initialization. Every member should be initialized explicitly.

YVST3ComponentHandler records each beginEdit, performEdit, endEdit and restartComponent call by passing a brace list to Record. Each list gives only four values: the kind, the parameter id, the normalized value and the flags. The recorded struct probably has one more trailing member. Compilers that warn about missing field initializers flag all four sites, even though the omitted member is value-initialized anyway. Appending an empty {} to each list makes that default explicit and keeps the behaviour the same. Adding a default member initializer in the struct would be another way, but it may not silence the warning on every compiler, and it would need a check of the struct's definition.

The same cleanup touches other tests. Braces go around EXPECT macros that sit under a bare if, because of dangling-else warnings. A file-local Frames constant is renamed so it cannot collide with another name. No test assertion needs to change. The check is a rebuild with the warning flags on that stays quiet, with the existing handler tests still passing.